Audit entries are written by a separate log object that runs its own insert next to the data change it describes. Nothing ties that insert to the surrounding write transaction, so the log and the data can drift apart. Audit records should commit or roll back together with the change they describe.

Today AuditLog::record runs an INSERT into caozuojilu through m_db. The row holds the current time as "yyyy-MM-dd HH:mm:ss", the session's CurrentUser, and the action, number and detail. Callers such as SuperUser::changePassword and ProductMaintenance::recode build an AuditLog inside their WriteTransaction and call record before tx.commit(). The log row is only as atomic as whatever connection state happens to be current; the API does not tie it to the transaction. I want writing an audit row to be something a transaction does. So WriteTransaction gets an audit(session, action, number, detail) method carrying the same SQL and timestamp format. I then drop record from AuditLog and keep listing for reading. I could keep a forwarding record, but that would leave callers free to log outside any transaction.

Every caller of AuditLog::record must switch to tx.audit(m_session, ...). The users/AuditLog.h includes become unnecessary there. The database source now needs Session.h and QDateTime. A test should check that a rolled-back transaction leaves no audit row, that a committed one leaves exactly one, and that shijian keeps its date-prefixed format so the range query in listing still works.